A run event records its kind as a free-form string, so a misspelled kind compiles without complaint and nothing limits it to the six real kinds. The kind should be a checked, closed set, while the reports keep printing the same names they print today.

Today RunEvent::Kind is a std::string, with a comment listing the allowed values: "fatal", "data_hunger", "elim", "win", "none_left" and "timeout". The recorder's callbacks push string literals, and Death takes a const char*. Nothing stops a typo or an unlisted value, and the list lives only in a comment. I want an enum class listing exactly those six kinds, defaulting to Fatal, plus a naming function next to OutcomeName. The JSON and text reports will call it, so their output text stays the same. Printing the enum as a number would change what reports show, so I keep the names.

The callbacks and Death change to pass enum values. EventKindName maps each kind back to its old string, and the default case gives "timeout", the same way OutcomeName handles its last case. A test should check that every kind produces exactly its old name, so the JSON "kind" field and the "event: cycle" text line do not change.